Two data-driven test classes each carry their own copy of the code that splits a case file into "case NAME" blocks and groups each case's lines by their first word. The copies can drift apart. Both tests should read case files through one shared, documented helper and keep behaving exactly as they do now.

Right now the encryption-run test and the command-line test each split their text on "\ncase " and drop the part before the first match. Each block is split on newlines, skipping empty ones, and the first line becomes the row name while the remaining lines go into a QStringList column. Then, in the test function, each line is bucketed into a QHash keyed by line.section(' ', 0, 0), with the rest of the line as the value. I'll move both pieces into the shared test-utility header next to readFile and expand: one function that adds rows and one that builds the word-to-lines hash. The header needs QHash and QStringList.

I'll keep the behaviour byte-for-byte. A case file must start its first case after a newline, or that case is lost. Blank lines disappear. A line with no space produces an empty rest. The command-line test still does its {d} substitution before handing over the text, so that stays with the caller. The real check is that both suites still produce the same rows and pass unchanged.